The C++ sources and tests no longer match the project's formatting rules. Examples: empty override bodies written as {} rather than { }, trailing comments aligned with extra spaces, function braces left on the signature line, and long expressions wrapped in ways the formatter would not produce. The code should be brought into line with the formatter's output, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In this test file two things differ from what the formatter would produce. The stub FlatBody declares readConfig with an empty {} body where the formatter wants { }. In PatchWalk's frustum test, the trailing comments on the three position assignments ("inside", "outside", "the sphere reaches in") are padded with extra spaces to line up in a column, and the formatter does not align trailing comments. The other test bodies and headers have the same drift. There I see braces on the same line as function or TEST signatures, a hash expression that wraps with ^ at the start of the continuation line instead of the end, template headers split onto their own line, and parameter lists wrapped although they fit on one line.

I am reformatting only. No tokens change meaning, so I write no new test. The evidence will be that the existing suite still compiles and passes unchanged. I am not hand-tuning the alignment, because running the formatter over the tree keeps every file consistent at once. A later formatter check will probably keep it that way. The one thing I still need to look at is whether any alignment was deliberate and would need a formatter-off guard. The comments here are not.